Today a backup is trusted as soon as it is written. The new text is parsed back from memory while it is being produced, but nothing checks that the file that actually lands on disk gives back the log as it stands. A faulty disk or a bad write can leave a backup that quietly replaces a good one. I want a `--verify` option that, before the old backup is replaced, confirms the new file reads back to the log's values. If it does not, the user should see the row, the column and both values, and the old backup should stay.

Right now `back_up()` builds each ADIF record into `block`, which is flushed at `kWriteBlock`. A `BackupReadBack` is fed slices of that same block, in pieces of `kReadBackPiece`, so it can count contacts the way a restore would. `finish()` returns that count. `file->commit()` receives it, and `kept_note` compares it with the replaced backup's count. The read-back only ever sees the bytes in memory, so it says nothing about what reached the disk. It also parses every record a second time on every run, even though the only thing we want from it is a count.

For the count, I can judge each record at the moment it is built. I'll change `build_adif_record` to return a `RestoreVerdict`, computed by applying `restore_verdict` to the callsign and time. Those two values are taken from their spans in the finished record, through `restored_from_backup`, so they match what a restore will hold. `skips.count(verdict_)` then replaces the read-back, and `skips.records()` feeds both `commit` and `kept_note`. This shortcut depends on each written record reading back as exactly one record. The record round-trip fuzz test already holds the writer to that, and I'll extend it so it also asserts that the writer's verdict equals the restore's own decision on the record read back. With that in place, the in-memory read-back is redundant, so I'll drop `BackupReadBack` here rather than keep it next to verification.

Verification is opt-in because it costs a second pass. It goes in a `BackupOptions` struct that `BackupRun` takes. When `verify` is set, `build_adif_record` also fills a `WrittenValues`: each column's value, plus any control byte the writer left out. Columns past a short-layout row's `fields` are cleared so stale values don't leak in. `verifier->expect(written_)` records what each row should become. After the final write, `check()` reads the file at `file->new_file_path()` and walks a fresh table cursor from `open_table_cursor`. If the result is not clean, `show_message` shows its report, and I return `Failed` before `commit`. The new file then goes away with `file` and the old backup is untouched. I'm using a plain message rather than `show_failure`, since this is a finding about the data, not an I/O error.

To test a faulty disk I need to corrupt bytes after the record is built. So `BackupOptions` also carries an `on_write` hook that gets the block and its byte offset just before `file->write`. It is empty in production. `written` tracks that offset.

Callers have to pass the options through. `TForm1` gains a `BackupOptions` parameter, defaulted, that comes before `parent`, and its header now includes the backup run header. `KeepWin32Form` takes a `bool verify`. Whatever parses `--verify` on the command line still needs wiring to these constructors, and I'll need to check where that lives.

Tests should pin down four things. A clean verified run shows no box. A run where `on_write` flips "G4XYZ" to "G5XYZ" shows exactly one non-error box. That box's text contains "Row 2, column Callsign: the log has \"G4XYZ\", the backup gives \"G5XYZ\"." The form closes, and the backup file is byte-identical to the previous one. The existing skip and kept-backup window tests should still pass unchanged, since the counts now come from `skips`.